Running a backup on a large VB6 project keeps every module's full parsed code in memory for the whole run, although a backup only copies files and needs nothing more than each component's name and location. The backup should not hold on to that code. Everything else must stay as it is: the same files refused (for example, a procedure that is never closed), the same warnings about too many lines or over-long lines, and the same component names taken from VB_Name. Other verbs that edit code must keep loading it exactly as they do now.

Today `LoadComponent` reads the file and parses it into a `SourceModule`. It refuses the file if `UnclosedProcedure` reports anything. It then asks the module for `CountOfLines()` and `LongestLine()` to emit warnings against `kMaxModuleLines` and `kMaxLineBytes`, takes `VBName()` (falling back to the supplied name), and moves the module into the `Component`. Every load path reaches this: `LoadWorkspace` calls `LoadVbp` once for a .vbp, once per listed project for a .vbg, or `LoadModuleFile` for a lone module. So every component's code lives in the workspace for as long as the workspace does, whatever the verb needs.

I don't want to skip parsing in the backup case. The unclosed-procedure refusal and both size warnings come from the parsed module, and a backup should refuse and warn exactly as other verbs do. The module's cost is keeping it, not building it. So the plan is to parse as now, take what the loader checks, and then drop the module when the caller only wants names. I'll pass a load mode down the chain: `LoadWorkspace` to `LoadVbp` or `LoadModuleFile`, then to `LoadComponent`. A separate names-only loader would copy the .vbp/.vbg walking and the error messages, and those would drift.

Order matters. `VBName`, the line count and the longest line must be captured before the module is reset. The warnings and the name choice then read that captured copy and never touch the module. A small `Shape` struct on `SourceModule` holds the three values. The name can be moved out of it rather than copied. In Names mode the `Component` is built with a null module. I still need to check that `Component` and everything the backup path calls on a component (including the companion-file handling just after construction) put up with that, rather than assuming a module is there. Companion files depend only on the file and the kind, not on the module, so they should be unaffected.

The mode has to reach the backup verb without changing anyone else. `session::LoadWorkspace`, `LoadOrComplain` and `VerbSession::Open` each gain the parameter, defaulting to `LoadMode::Code` in their declarations, and each simply forwards it. `RunBackup` asks for `LoadMode::Names`, with a comment saying why. The core `ide::LoadWorkspace` takes the mode explicitly. Any other direct callers of it will probably need updating, or a default there too, and I should search for them.

One risk is a verb that opens with Names and later tries to read or edit code. It would find no module. Only backup should use Names, and anything it calls should be checked for module access. A wrong choice there should fail plainly, not quietly do nothing.

Tests should pin down several things.
- Backing up a project with a module over the line limit or with an over-long line still prints the same warnings.
- A module with an unclosed procedure is still refused with the same error.
- A component whose VB_Name differs from its file stem keeps the VB_Name.
- A component with no VB_Name falls back to the name from the .vbp.
- After a Names load the components carry no module.
- A Code load is unchanged, with the module present and readable.

The .vbg and lone-module paths should each get one Names-mode case, so the mode is shown to reach `LoadComponent` from all three entries.